The storage behind the individuals and marriages slot tables is changing so that indexing a slot hands back a plain non-owning pointer instead of a reference to a stored element. The extraction code needs to build and behave exactly as before against that storage: the per-run "already scanned" flags are reset, and prefetching still works on GCC-compatible compilers.

Right now the reset at the start of extraction binds `auto&` to each element of `m_.individuals.slots` and `m_.marriages.slots`. That works only if indexing returns an lvalue, probably an owning smart pointer. `Prefetch` also takes `&slots[...]` to warm the slot cell eight entries ahead in `queue_`. If `operator[]` on the new slot container returns a pointer by value, the non-const reference cannot bind to the temporary, and taking the address of an rvalue does not compile. Either way the code breaks. I'll declare the loop variables as `auto*`, which copies the pointer and also makes clear that these are non-owning. A `const auto&` would compile, but it hides what is going on. The null check keeps skipping empty slots as before, and the loop bounds from `Bound(...)` stay unchanged.

For the prefetch, I need the address of the slot cell itself, not of the object it points to. The look-ahead of four already prefetches the object through `Individual(...)`. So I'll ask the container for the cell's address through an accessor instead of taking the address of an indexed value. That accessor still needs to exist on the slot type, and any other code that indexes these slots by reference needs a look too. A test should check that after a fresh extraction every non-null individual has `alreadyScant` and `alreadyScantAsSpouse` cleared, and every marriage has `alreadyScant` cleared. The prefetch is only a hint, so all it needs to do is compile under GCC.